CGFit can finish a run with a much larger error than it started from. On some starts of a two-Gaussian fit at Increment 0.1 it ends near 2,630, far above both its start and the true minimum. The cause is that a single line search can settle on a point worse than the line's own origin. No line should ever end above where it began.

Runs whose lines never go uphill must give exactly the same parameters, step count and result as they do now. Separately, a stop request should end the line search at once, without another costly evaluation on large data.

Today the line search lives on Cfit as protected members. Section brackets the minimum along the direction: parabolic steps, with golden extension when the parabola does not bracket. Golden narrows that bracket, and LineMinimize accepts whatever point Golden leaves. Section evaluates its first triple before it looks at stop, so a stop request still costs three evaluations. On large data each one is slow. Nothing in LineMinimize compares the final error with the error at t = 0.

The uphill ending comes from a flat stretch. When the error falls and then stands on a plateau, the bracketing step can reach well onto the plateau. The first two golden-section points then both sit on it and tie, and Golden ends immediately at a point whose error is higher than the origin's. CG then takes that as the new position. A toy model shows this cleanly: one parameter, error 1 − t up to t = 0.5 and a constant 2 beyond. Plain Section plus Golden ends above 1.5 there.

I want the repair to act only when it must. LineMinimize will keep the lowest point it has evaluated along the line, counting the origin. If Golden's result is above the origin, it sets the parameters to that best point and reports the repair through a new out-flag, mended.

I considered making Golden stricter or capping the bracket. Either would change the arithmetic of every line, including ones that are fine today, and lose bit-for-bit agreement with current runs. I also considered simply falling back to t = 0. That would stall CG on the same direction, whereas the best evaluated point (on the plateau model, the first golden extension, t = 0.1 + 0.1·(1 + φ⁻¹)) still descends. The parameters must be set from exactly that stored t, so that parm, the returned error and Error() all agree exactly.

For stop, Section checks the flag before evaluating anything. It returns with the parameters still at the line start and the bracket ordered, so a[0] ≤ a[2].

At the same time I am moving the search out of Cfit into free functions in engine/linesearch.h: SetLineStart, LineError, Section, Golden and LineMinimize, each taking the fit. Tests can then drive it on any model, including a small Cfit subclass like the plateau one, without reaching into protected members. Those functions probably need friend access or some other route to lineStart and dparm, which still needs a look. CGFit has to call them, and the test model ConstModel probably needs updating to match.

The tests pin several things. Section stops with zero evaluations and leaves parm[0] at 0. On a plain quadratic, LineMinimize still lands on the minimum with mended false. On the plateau model it returns exactly the first golden extension, with error 1 − t.

For CGFit, a parameterised test over increments 0.1, 1e-3 and 1e-4 runs eight two-Gaussian starts on 400 noisy points. It compares against a reference built from Section and Golden alone. That reference also records whether any line ended above its origin. Every CGFit run must end at or below its starting error. Where the reference never went uphill, the result, count and all six parameters must match exactly. Where it did, CGFit must finish with kFitFinished. It must also reach the LMFit optimum whenever the reference itself reached it. The test asserts that both kinds of start occur, so neither branch goes unexercised.